The JSON reply reader for keyed-account RPC responses repeats the same member-walking boilerplate in every object reader: the account, the entry, the context, the response and the top-level reply. Each copy opens the object, pulls each field, rejects escaped or unreadable keys, dispatches on the key and bails out on failure. The copies make the readers hard to read and easy to get subtly out of step. The goal is a refactor that factors this out while keeping parsing behaviour exactly the same: the same accepted and rejected inputs, duplicate-key handling, required-field checks and trailing-content rule.

Right now each reader (read_account, read_entry, read_context, read_response and the loop inside read_reply) opens with get_object(), iterates the members, moves each one into an od::field, calls plain_key and returns false if it yields nothing. It then runs an if/else chain that sets a local ok and returns false when ok is false. The only real difference between them is the key dispatch and the final check on the seen bitmask. Everything else is identical code repeated five times, so any fix to the member-walking rules would have to be applied five times.

I'll pull the loop into a template, read_members, that takes an already-obtained object and a callable on_member(key, value) returning bool. It stops at the first member that fails to load, fails plain_key, or has the callback return false. A thin read_object wrapper gets the object from an od::value first. I want two layers because read_reply already holds `top` from doc.get_object(). The document isn't an od::value, so it can't go through read_object, but it can reuse read_members. Templating on Object keeps me from guessing the exact simdjson object type in each case. A callback fits better than returning a key/value range, because on-demand parsing is forward-only and each value has to be consumed or skipped before the next member is read. The lambda boundary makes that ordering explicit.

Inside the lambdas, each branch returns its expression directly. Default-initialising to skip(v) at the end preserves the behaviour for unknown keys. The seen bitmask and first_time stay captured by reference, so duplicate known keys are still rejected. The final checks keep the same expressions as before: (seen | kSpace) for the account, so space stays optional; seen & kSlot for the context; exact equality for the entry and the response. The key type becomes std::string_view in the lambda parameter. That probably matches what plain_key dereferences to, but I should confirm plain_key's return type so the comparisons keep working without copies.

read_reply needs care. The "result" branch has to set have_result = true even when reading fails, and only then return. The old code assigned ok and then set the flag, so I keep a local ok, set the flag, and return ok. Because the walk aborts on false anyway, the order matters little, but keeping it avoids surprises. The "error" branch still returns false for an object-typed error, which turns an error reply into a read failure. The trailing-whitespace check after the loop stays untouched, and so does the have_result requirement.

The local variables that used to sit in the branches (slot, space, text, is_null) now live inside the lambda's if blocks, with no change in meaning. read_data and read_entries aren't object-member loops of this shape, so they stay as they are, though I might glance at read_entries to see whether an array helper would be worth adding later. Nothing outside this file should need to change, since the helpers are file-local.

For tests, I want the existing reply tests to pass unchanged. I'd also add coverage for these cases: a duplicate "lamports" or "pubkey" is rejected; a missing required field is rejected; a null or absent "space" is accepted; a null apiVersion is accepted while a malformed one is rejected; a duplicate "result" is rejected; an object-valued "error" is rejected while a non-object error with a result passes; unknown keys are skipped; an escaped key fails; and trailing non-whitespace after the reply fails.